The main window's list views (parents, teachers and the children tree) sit on item models that are never checked against Qt's model rules. Wrong begin/end signals or bad row counts during refilling, searching, filtering, deleting or project replacement could go unnoticed until a view misbehaves or crashes. I want a test that watches all three models through these everyday actions and fails when any rule is broken.

TVELWnd shows its data in three views, LVEltern, LVLehrer and TVKinder, each backed by a model that is refilled when the project changes, when the search field SuchE is edited, when ComboKlassen filters by class, and when a teacher is deleted via BtnLoeschL. The existing tests check what the lists display, not whether the models emit consistent signals (rowsAboutToBeInserted/rowsInserted, reset pairs, valid indexes and parents). A model that reports a row count before announcing the change can still look fine in a quick visual check but corrupts view state.

Rather than writing hand-made signal spies for each model, I attach a QAbstractItemModelTester in QtTest failure mode to each of the three models before anything happens. It checks every signal and query as it happens, and any violation becomes a test failure, so one test covers all of them. The testers have to exist before ProjektErsetzen fills the window. Otherwise the first fill is not checked.

The scenario should run through the real user paths: load KleinesProjekt, select a family, type a search letter and clear it, switch the class filter to index 1 and back to 0, select teacher BER and delete it, answering Ja to the confirmation through t.Meldung.Antworten. Afterwards the teacher list should hold one row. Finally ProjektErsetzen(nullptr) must empty the model cleanly, with the parents model reporting zero rows. If the tester reports failures, the models themselves need fixing, which may touch other files.